Kind 3 halftoning only has one setup today: the kernel that diffuses magenta and dithers the other inks. There is a second kind-3 kernel that dithers every ink, but the test setups never reach it, so its colour and black-only tables go unchecked. Cover both kind-3 kernels.

In AllSetups, kind 2 gets three selectors and every other kind gets one, so kind 3 only ever produces selector 0. Params then builds HalftoneParams with no variant set, which leaves it at zero from the value initialisation. The all-dithered kernel is therefore never built or checked here. I'm giving kind 3 two selectors and setting p.variant to 1 when a kind-3 setup carries kSelectorAllDithered. Everything else, kinds 0 to 2 included, keeps variant 0. I want a named selector constant rather than a bare 1 so it is clear which kernel the selector picks. That constant still needs a look to make sure it equals 1, because the loop only counts selectors 0 and 1.

The offered-combos enumeration in the other test has to grow the same way. That is why it now gets a Selectors helper. The kind-3 colour table cases gain entries 11 and 12, which combine all three inks as sums beside black. The separation model gains a matching kAllBesideBlack layout. The black-only ramp check now runs up to table 12, and the index count moves from 80 to 96 entries. Tests should check that each kind-3 selector reaches a distinct table and that the variant follows the selector.